Form construction code repeats the same pattern everywhere: a control is created through `add<...>` and its caption or text is set on the next line. This doubles the line count and makes the layouts hard to scan. The goal is that a control's placement and its initial text are declared together in one place, and that the forms look and behave exactly as they do today.

Today Form17 builds Label1 with `add<QLabel>` at 240, 240, 6360, 420 and then calls `setText` with the "SAVING IMAGE - PLEASE WAIT........" string. It builds the OK button with `add<ButtonPlus>` at 2580, 3240, 1680, 480 and then sets its text to "OK". FormFind, Form18, FormScaling and the income builder in Form1 repeat the same two-step pattern for labels, buttons, checkboxes, radio buttons, group boxes and line edits. I want `add` to accept an optional trailing caption so each of these becomes one call. I am not wrapping this in per-form helpers: Form1 already has local `frame` and `label` lambdas doing exactly that, and one shared overload serves every form.

The overload has to route the text to the right setter. Group boxes use `setTitle` and the others use `setText`, so FormScaling's "Scaling Adjustment" frame must still get a title. Where a label is created without text and its text is set later, as with FormScaling's word-wrapped Label1, it stays as it is. The leading space in " Reset Scaling to Default" and the doubled space in "Printed  Reports" must be kept exactly. A test should check that each converted control ends up with the same text or title and the same geometry it has today.